Sorting of Windows COM port names should treat a port numbered zero, such as COM0, as a real numbered port. It should come before COM2 and COM10 and ahead of non-numeric names like COMX, so port lists stay in a predictable order.

The test in WindowsDeviceIds sorts a mixed list with ComPortBefore and expects numeric COM names in number order, then COMX, then USB. Today that list uses COM1, so nothing checks the zero case. That matters because the comparison probably parses the suffix as a number. A parse where zero doubles as the "not a number" result would push COM0 among the non-numeric names or misplace it, and the current test would never notice.

I am swapping COM1 for COM0 rather than adding a separate case. The same list then still covers single versus double digits (COM2 before COM10) and the numeric-before-name rule, and now also covers zero. The expectation is COM0, COM2, COM10, COMX, USB. If ComPortBefore mishandles a zero suffix, its parsing needs fixing so the number is read explicitly, without relying on a nonzero result. Nothing else in this test needs to change.